The execution window shows each run's panel with the algorithm's name, but nothing ties the panel to the series on the chart that measures that algorithm. When several runs are side by side, the user has to compare colours by guesswork to tell which curve and which mark belong to which panel. Each panel should show, beside the name, the same picture the chart's legend uses for that algorithm's live series, with the series title as its tooltip. It should show nothing when no series measures it, and it should stay current when the chart's palette changes.

Right now TPresentador::Marcas walks the runs of DlgEjecucion only when the dialog is visible and the current measure is one a run shows (enEjecucion). For each run it finds the live series whose algorithm matches, takes that series' colour for the mark, and falls back to black. The panels never learn which series that is. So no legend picture can be drawn beside the name, and a panel cannot drop its picture when its algorithm is not among the selected ones.

I want the lookup of the matching series to happen whenever the dialog exists, and not only when marks are due. I keep a conMarcas flag for the visibility and measure test. The loop gathers one TSerie pointer per run, nullptr where nothing matches. It skips building the mark when conMarcas is false, and it hands the list to the dialog with FijarSeries. The mark's colour then comes from the same pointer, with black kept as the fallback. Doing this in Marcas, and not in some new routine, keeps one place that pairs runs with chart series. Marcas is already called when the runs or the selection change.

One more trigger is needed. The picture depends on the chart's palette, which Marcas did not react to before. I connect TGrafico::PaletaCambiada to Marcas so both the marks and the panel pictures follow a palette switch. Outside this file, the dialog needs FijarSeries to pass each pointer to its panel, and TPanelEjecucion::FijarSerie should hide the label for nullptr and otherwise set the pixmap, tooltip and accessible name. I still need to check that FijarSeries matches the list index by index against its panels, in the same order as Carrera().ejecuciones.

Edge cases: a hidden dialog still gets its series, with no marks; an algorithm checked twice takes the last matching series; a run whose algorithm is unselected shows no picture. Tests should check that the picture is present and titled when the algorithm is selected, absent when it is not, and refreshed after a palette change.